The test for drawing onto render images only checks how shade and light blends treat the alpha channel of an opaque target. Mask and solid blends are not covered. We want the test to pin down that mask keeps an opaque image opaque, and that solid with zero alpha clears pixels to transparent, as the header documents.

The test draws a shade rect onto the left half of an 8×8 opaque render image and a light rect onto the right half. It then locks the image and checks that the alpha byte at (1,1) and at (6,1) is still 255. Two other blend modes have documented effects on the alpha channel, and nothing checks them yet. Mask should leave coverage alone, just like shade and light. Solid is documented in the header as writing alpha straight through, so drawing with alpha 0 should clear a pixel to transparent. I'll extend this test instead of writing a new one, because the opaque target and the lock-and-read steps are already set up here.

I'll draw a mask strip across the bottom two rows, DrawRect(0, 6, 8, 2), at alpha 0.6. Then a solid 2×2 at (6,6) with alpha 0 goes on top of part of that strip. Checking (1,7) then confirms mask keeps alpha at 255. Checking (7,7) confirms solid overrides it to 0. The order matters because solid has to be drawn last over the mask area. PlainPen runs afterwards, so these blend and alpha changes don't leak into the white-background checks below.